The avm1_color reference movie still renders wrong: 30000 pixels are off by more than 1, worst 160. It sits in the known-failures list. Colour transforms applied from AVM1 need to match the reference player so this movie passes and counts toward the passing total.

Right now the reference-movie harness keeps a kNotPassing map of movie names to explanations, and avm1_color is in it with a "not yet looked at" note. The note says 30000 pixels are off by more than 1, worst 160. PassingCount takes names.size() minus kNotPassing.size() and expects 28. The real fix is probably in how the AVM1 Color object's transform reaches the renderer. The code for that is in other files, and I still need to look there to find where the channel math or offsets go wrong.

Once the movie renders within tolerance, I drop its entry from kNotPassing and raise the expected passing count to 29. I should not add a looser per-movie tolerance, because that would hide the error rather than fix it. The other entries keep their notes. The pixel comparison for avm1_color is the test that counts, and the bumped count only catches a mismatch between the list's size and the expected total.